Pictures and movies whose file names begin with a dot are copied into the site's files folder under those same names. Many hosts hide or refuse such names, so the pages and the feed end up pointing at pictures visitors never get. Such copies should get a name every host accepts, and every page and feed address should use that name. Separately, when the publish folder may not be written, the reason given for the failure can be wrong. It should plainly say that permission is denied for the files folder.

Today a copy is named after its source's own file name. `MediaCopier::place` and `copyIfNewer` both take `QFileInfo(source).fileName()`, and `SitePages::placed` does the same when there is no copier. So ".pic one.jpg" lands in the files folder as ".pic one.jpg", and the pages and feed name it that way. A host that keeps dot files out answers nothing for those addresses. The pictures in the pages and in the feed's descriptions quietly go missing.

Page names already have a rule for this: a name that is empty or starts with "." gets a leading "_". I want media copies to follow the same rule through one shared function that both page naming and media copying call. That way the copier, the fallback in `placed`, and `copyIfNewer` cannot drift apart. I could strip the dot or escape it instead. But keeping the underscore rule means one convention for every name the site writes. It also means a dot name as long as a file name may be has to be cut at a character boundary, as long titles already are. A unit test should pin down that cut alongside the ordinary cases. Those cases include "..jpg" becoming "_..jpg", a dot in a folder name being ignored, and a name starting with a blank then a dot being left alone.

The hard edge is a real picture already named "_.pic one.jpg" next to ".pic one.jpg". Their copies now share a name, although the sources' own names differ. The copier should keep its current policy: the source placed first gets the copy, and the later one is reported as a media problem whose `shownInstead` is the first. The existing wording "It has the same name as …" would be false here. So I build the message differently when the plain file names differ, saying its copy would be named "…" like that of the other. The "could not be copied" and "shown in its place" endings stay as they are. The publishing test should show the "Other" page displaying `_.pic one.jpg` with the dotted picture's bytes in it. It should also leave an earlier publish's ".pic one.jpg" copy untouched, with no other dot-named file in the output.

To check that the feed's addresses all lead to files without a leading dot, I pull the existing feed-parsing loop out of `everyPictureTheFeedNamesIsInTheFilesFolder`. One helper lists the feed's picture addresses, from `url` elements and `<img src=…>` in descriptions. A second resolves an address against the example.com home into a path under the output folder. The old test keeps its meaning through them, checking that each target is a file under `files("")`. The new test also runs `addressesLeadingNowhere` over every page. The fuzzing harness should require the same thing: every copy is named from its source by that shared function, and none begins with ".".

The wrong reason on an unwritable folder comes from `publishSite`. After `::mkdir` fails, `QFileInfo(files).isDir()` looks at the path, and that look can set errno itself. `strerror(errno)` then describes the look, not the mkdir. I save the mkdir's errno at once and report that.

Testing this needs care. The superuser may write anywhere, so a `chmod 0555` on the output folder alone proves nothing under root. The test forks through `boundedChild` and drops to uid/gid 65534 when running as root. It publishes and writes `failedFile` and `reason` back through a pipe. The parent restores the folder's mode, then expects the files folder's path and `strerror(EACCES)`, and an output folder left empty.